When a template catalogue download finishes while no template chooser is open, the catalogue is applied right away on the window's thread. Applying thousands of placeholders can freeze the main window. Catalogues that arrive in the background should be applied without blocking the UI.

At present, FinishTemplateJobWithoutChooser handles a successful WM_APP_TEMPLATE_INDEX_DOWNLOADED report in the same call: it writes the check stamp, reads the catalogue, and calls ApplyTemplateCatalogue inline. This runs on whatever thread delivers frame.templateJobReport, which is the window's thread, so a large catalogue stalls the UI. I'm moving the read and apply into a BackgroundCatalogues object that owns a std::jthread. ApplyTemplateCatalogue already accepts a stop token. That means a newer catalogue can simply stop the older worker and replace it, since the newer one lists what the older one did. Destroying the object stops the worker and joins it. Wait() is there for tests and for shutdown.

In this file, both templateJobReport lambdas pass frame.templateCatalogues into the function. That is the lambda that runs while the dialog is open, when Deliver declines a report, and the one installed after ShowModal returns. The second lambda now captures &frame. This is fine as long as the frame outlives the handler, because MainFrame owns both the handler and templateCatalogues. A test should check that Apply returns before the apply is done, that Wait finishes it, and that a second Apply stops the first.